Several rough spots turn up when a collection is used in another language or searched. Qt's own texts, such as the standard dialog buttons, stay in English under a German pack. Spell checking silently follows the interface language, and there is no way to check in another language. A search result can only be previewed, and the status bar does not say that the text shown is a preview. Results with the same caption look identical. Wanted: Qt texts that follow the pack, a choice of spelling language under Tools, a caption that marks previews, each result's tree path as its tip, and double-click or Enter to jump to the node.

Today `applyTexts` sets the translation file, loads colour names, applies the font and component texts, and at the end pushes the pack's name into the `SpellHighlighter` as its language. Nothing loads Qt's own translations, so anything Qt draws itself stays in English whatever pack is chosen. Spelling is tied to the interface language. Someone writing German notes in an English interface cannot have their text checked. I want the two decoupled. I drop the spelling call from `applyTexts` and give the language a home of its own: a "Spelling Language" submenu at the end of the Tools menu, found by its object name "tool", behind a separator. A `SpellingLanguageMenu` object fills and drives it, taking the paths and prompter, probably so it can find dictionaries and report problems. If the editor has no spell highlighter or the Tools menu cannot be found, I add nothing rather than leave an empty menu. I build it from `buildMenus` after the restore command so it sits after the menu's own items.

For Qt's texts I add a `QtOwnTranslations` member, created lazily the first time `applyTexts` runs. It follows the locale derived from the pack's name, taken from the language menu when it exists and otherwise from the settings, just as the language file is chosen. Because `applyTexts` runs again on every language change, calling `follow` each time should swap the Qt translator in step with the pack. Whether `follow` removes the old translator before installing a new one still needs a look in that class.

The caption pane currently shows the current node's caption, marked with `m_captionMarkKey` when the document cannot be edited. A clicked search result goes to `DocumentManager::showPreview`, but the caption still names the tree's current node, which is misleading. I connect `DocumentManager::previewShown` to store the previewed caption and set a `m_showsPreview` flag. While that flag is set, `showCaption` uses the "CaptionPreview" key instead of the read-only mark. The flag has to be cleared wherever the real current node comes back. That means the `currentChanged` handler and `reopenCollection`, which already clear the caption and its mark. Otherwise a stale "preview" mark would hang on after opening a node or another collection. The packs will need a "CaptionPreview" entry that takes the caption as its argument.

For results, `CollectionSearch` gets the model through `setTree`, called right after it is built in `buildDocumentParts`. It uses the model to give each result a tooltip with its path of captions from the top of the tree. When the model is not set or the node is not found, the tip falls back to the bare title. Activation by double click or Enter emits `resultOpened`. I connect that to `TreeCommands::openNodeInTree` so the node becomes current, and that in turn clears the preview mark through `currentChanged`. A plain click still only previews.

I considered keeping the spelling language following the pack, with a menu to override it. That mixes two sources of truth, and the next language change would silently throw away the user's choice. The menu alone is simpler to reason about. For the preview mark, I keep a flag separate from `m_captionMarkKey` so that a read-only reason is not lost while a preview is shown.

Tests should pin down several things. Under the German pack, standard Qt buttons in dialogs read "Abbrechen", and the other dialogs show their pack texts. Qt texts should switch when the pack changes. Clicking a result should show the preview mark in the status caption, and activating it should make the node current and drop the mark. The result tip should carry the node's full path.